The training tests repeat setup that other tests already cover. The separate test for a long frame catching up on training builds the same barracks and queues the same two Marines as the test for the training status text. Elsewhere in the file, the refused-order test creates its message recorder before the barracks exists and then has to clear out the messages that setup produced. I want the long-frame check folded into the status-text test and the recorder created only once setup is done. Every behaviour the tests check today must still be checked, with less duplicated setup and no clean-up step.

There are two overlapping tests today. TheTrainingTextShowsTheFrontUnitAndTheQueue adds a barracks, checks that its state reads "NOP", queues Marines and runs frames of 10 and 1000 ms. It then expects "Construction of Marine in progress: 50 Queue.size=2". ALongFrameCatchesUpOnTraining builds the same barracks, queues two Marines, runs 10 ms and then a single 4000 ms frame. It expects two " constructed: " log lines and a state of "NOP" again. Both follow the same timeline from the same start, so the second test is only the first one run further.

I'll keep a single test and rename it so the name says it covers both. After the 50% check it runs one more frame of 3000 ms. That gives the same 4010 ms total the old long-frame test reached. Going by the rule that queued Marines leave every two seconds after the first update, both Marines fall due inside that one 3000 ms frame. So it still tests that a long frame catches up on more than one completion, not one per frame. I'll say this in a comment so nobody shortens the frame and loses the point. The test then expects two construction log entries and an idle "NOP" state, as the deleted test did.

In AnOrderThatCannotBePaidIsRefusedWithTheMessages, the MessageRecorder is created before the barracks is added, and then its messages are cleared. The clear is there probably because adding the barracks sends the player a message. If I create the recorder after the add, the clear step goes away and the test starts from a clean recorder. This only works if the recorder sees messages sent after it is built and not earlier ones. That is probably true, since the current test had to clear and not ignore earlier messages, but I should check it.

The other test files are getting the same clean-up, so this fits with them. The merged test must still pin down the mid-progress text with the queue size, the count of two constructions after the long frame, and the return to "NOP". The refused-order test keeps all of its current assertions unchanged.